The hex editor grid has two gaps. First, if I type one hex digit into a cell and the view then moves (wheel, scroll bar, address jump, or something else resetting the view), the next digit I type completes the byte at a different address on the new screen. A half-typed entry should belong to the cell and screen it was typed on, and any move should drop it. Second, PageUp, PageDown, Home, End, Ctrl+Home and Ctrl+End do nothing useful in the grid. Screen-reader users also get no text for what is shown or selected. Keyboard and accessibility users need both.

Today the only things that reset an entry are a change of grid and a move of the selection. TypeHex clears entry_size_ when entry_grid_ differs from the grid being typed into, and Entry() just returns the stored digits. SetTopRow clamps the row and writes ViewPage and ViewTopRow into the buffer without touching the entry. So after one digit, a wheel turn or a JumpTo leaves the digit pending. The second keystroke then stores a full byte at whatever offset the selected cell now maps to. That is the bug.

Cancelling inside SetTopRow covers the moves that go through the view. CancelEntry runs only when the clamped row differs from TopRow(), so a no-op set keeps the digit. The view can also be changed underneath me, though: something can call the buffer's SetViewPage and SetViewTopRow directly, for example a resize or a dialog that resets it. So I also record entry_top_row_ when a digit is typed. TypeHex restarts the entry if the top row has changed, and Entry() reports empty when the top row no longer matches. That makes the display honest even before the next keystroke. Keeping only the hook in SetTopRow would miss those outside moves. Keeping only the top-row check would do the job, but an explicit cancel keeps the entry state clean.

The keys get a Navigate(grid, key) entry point. PageUp moves the view one screen back. At the top it selects row 1 instead. PageDown moves the view forward and never past LastStartRow(), and never backwards from a jump beyond it. When it can go no further it selects the last row holding bytes. Home and End go to the selected row's first and last cell. In a partial last row the last cell is the last one holding a byte, while address grids use their full width. Ctrl+Home and Ctrl+End go to the buffer's first byte, or to its last byte shown with the view at the last start row. Every view move goes through SetTopRow, so these keys drop entries too. The Qt grid maps the keys, emits SelectionMoved, and sets an accessible description from a new Description(grid) string. With no buffer, that string reads "No buffer".

Tests should type one digit on row 100, apply each kind of move, and check three things: TopRow changed, Entry() is empty, and a following digit starts a fresh entry without changing the buffer. The moves are wheel, line and page scroll, dragging the bar, a jump, the page-down key, and a direct buffer reset. A parameterised table on a 1025-byte buffer, whose last start row is 49 and which has a single byte in its last row, should pin down each key's resulting top row, selected cell and focus grid.